The options page and the pause page over a match have no setting for the input delay of online play, so players cannot adjust it from the game. A player should be able to pick it there, from 0 to 4 ticks, with each click stepping to the next value and the right mouse button stepping back. The choice should be saved with the other settings. When the pause page is opened over an online match, that match cannot stop and wait. Resuming should return to the online match, and QUIT should leave the online session properly before going to the main menu.

Today this page lays out links to both players' remap screens, the computer's level for each side, sound, music, tune and one display-mode button. That button sits on a 1.5-wide grid at column 0.25 of row 4. When the page is the pause page, paused_update hands &game_state to menu_common_update as the Escape target, so resume always returns to the local match screen. The QUIT nav button goes straight to main_menu_state(). Both assumptions break once a match can belong to another screen. The other side of this work adds a MatchOwner record, reached through match_owner() and match_owner_screen(), which describes who plays the match under way.

The delay setting goes into the bottom row next to the display button. I switch row 4 back to a plain 2-by-5 layout, put "Go fullscreen/windowed" at column 0 and the new button at column 1, and give the new button the action colour so it stands out. Its callback follows the same pattern as btn_computer_level. On a click it steps through SET_NET_DELAY_MAX + 1 choices. A step of choices - 1 stands for stepping back when click_mode has bit 0x02 set, which covers the right button and a cursor's jump. The base value is read through settings_net_delay() and not from the raw field, so a corrupt stored value starts from the default and the step never leaves the range. Its label prints the text followed by the current value, written into page.label. The delay only applies to new sessions, and a running match keeps the delay it started with. I state that in the comment so nobody expects a live change.

For the pause page, the resume target becomes match_owner_screen(), which falls back to &game_state when no owner is set, so local play behaves as it does now. For QUIT, I considered pointing the nav button at a different state. That would skip the online screen's own teardown. Instead, when game.game_started is set, I swap the nav callback for one that calls match_owner().quit, if present, and then runs the usual framed-button handling, which still switches to the main menu. The nav can be null, so I guard it. Outside a started match the callback stays as it is.

Elsewhere, the settings defaults, the settings_net_delay() accessor, the common menu keeping an online match ticking behind the page, and the nav bar's resume link all need matching updates. I also extend the header comment of this page to mention the delay.

A test should check five things. Clicking cycles 0 through 4 and wraps. A right click from 0 goes to 4. An out-of-range stored value shows and steps from the default. With an owner set, resume goes to the owner's screen and QUIT calls its quit hook before the main menu. Without an owner, both behave as before.